The source files don't follow one formatting style. Some have long declarations wrapped early, and continuation lines, trailing comments and switch cases are indented inconsistently. This file is one of them, so the whole tree should be brought to a single consistent layout with a wider line limit. Behaviour must not change, so the reformatting can be reviewed as pure whitespace churn.

This file, with the save dialog constants and the ResultFile logic, has three spots that don't match the layout the rest of the project is moving to. kDialogFilter breaks after the equals sign, and so does the saveFileName call in runDialog, even though each fits on one line at the wider limit used elsewhere. The second line of the boolean chain in isEmptyResult is indented four spaces instead of being aligned under the expression after return. I join the two wrapped statements and re-indent the continuation. I don't touch the string contents, the comparison order or the typo in kDialogTitle, because existing tests compare those strings exactly.

The same layout rules apply to the other sources. Case labels put their return on the next line, trailing comments are aligned, and an empty constructor body becomes {}. Applying them everywhere keeps each file in the one style, instead of fixing this file by hand and leaving the others to drift. The test file that checks the dialog arguments is rewrapped too, but its expected string stays byte-identical. A test should therefore still pin down the title, filter and default extension passed to saveFileName, and the empty-result cases in isEmptyResult, both unchanged.